The data-file routines that write, read and link waveform files still take the store as a bare integer, 1 for the waveform store and 0 for the measurement store. In a read call that integer sits beside several other small integers, such as channel numbers, -1 placeholders and a mode flag, so a swapped argument compiles cleanly and quietly targets the wrong store. The channel operations already name the store as `store::Store::W` or `store::Store::M`. I want the file routines and their tests to name the store the same way, so the store choice is visible at every call site.

Today `files::WriteDataFileUtil`, `files::ReadDataFileUtil` and `files::WaveformLinkUtil` take the store as an int. The hostile-file tests call them with a literal 1 almost everywhere, and with the loop variable `s` where both stores are exercised. A read call reads as `(prog, name, 1, 1, -1, -1, 0)`, and nothing in that call tells the reader which 1 is the store and which is the next argument. Meanwhile `ops::ChanelTransportUtil` and `ops::ChanelDeleteUtil` already take `store::Store::W`, so the codebase currently mixes the two conventions.

The cause is plain: an int parameter accepts any int. Reordering the arguments, or passing a channel index where the store belongs, is not a compile error. I am switching the store parameter to the `store::Store` enum across the file routines and the state helpers that select a store. In the tests I can see these are `state::Pocatek`, `state::DisplayWave`, and `Program::Header`, `Freq`, `Samples` and `Graphs`. With the enum, a literal 1 no longer converts silently, and a misplaced store argument becomes a compile error.

I could keep the int and add enum overloads beside it, but then the old calls keep compiling and nothing pushes callers over. I could also use a bool, but a bool is no clearer than 0/1 at the call site. Following the pattern the channel operations already use keeps one convention across the codebase.

Some tests loop `for (int s : {1, 0})` and also use `s` to choose expected message numbers, such as 389 vs 392, 390 vs 393 and 396 vs 397. They also pass it to test helpers like `FillStore`, `PatternValue`, `Layout` and `ChannelData`, which stay integer-based. Rewriting those loops over the enum would ripple through the helpers. Instead I want a single conversion from the flag to a `store::Store` at the call into the library. That keeps the mapping of 1 to W and 0 to M defined in one place, rather than re-spelled as ternaries in each test. The literal-1 calls become `store::Store::W` directly. Several calls then run past the line limit and need wrapping before the `<< length` or `<< c.capacity` streams.

Beyond this file, the same edit is needed in the data-file write and round-trip tests, the link tests, the channel-transport tests and the macro test's `Fill`/`Read` helpers. It is also needed wherever production code calls these routines or `Pocatek`/`DisplayWave`/`Header` with an int. The compiler should find every one of those once the signatures change. I still need to check any place that computes the store from arithmetic or a stored int field, because those need the explicit conversion rather than a cast.

Behaviour must not move, so the existing assertions are the test. Truncation at every byte must still change nothing. Wrong identification or capacity must still be refused with the same message titles. Lengths outside the store must still be refused for both stores. Unterminated texts must still end inside their fields. Failed writes must still keep the previous file. `MeasurementStoreAndMissingFile` becomes the check that the measurement store is still refused for linking, now spelled `store::Store::M`. The round-trip loop over both stores pins that the flag conversion maps each value to the store the byte layouts expect.